When the database cannot be reached, the player shows the data-access error box and opens the help page on every polling pass, and it retries at the normal short interval. This spams the user with dialogs and browser tabs. The failure should be shown once per run, and the loop should wait longer before retrying.

Separately, the total and rated track counts are only updated during a track selection. They go stale after a rating, and while no selection is running, so the UI should be able to recount them on demand.

Today ReportDataAccessFailure calls ShowError and OpenUrl on the notifier every time it is called. A broken database fails every pass the same way, so Run's loop, which always waits PassIntervalMs, keeps showing the box and opening the page. I'll add an atomic dataAccessReported_ flag and use exchange(true) on it, so only the first failure in a run notifies. I'll also add a backOff_ flag that any failure sets, even when no notifier is attached. Run then uses backOff_.exchange(false) to choose NothingToPlayWaitMs over PassIntervalMs for that one wait. That way a pass that recovers goes back to the normal interval. Atomics fit here because the notifier can be set from another thread. A test should check that repeated failures produce a single ShowError/OpenUrl pair.

For the counts, I'll add a public RefreshCounts. It runs the same total query, plus the rated-in-current-mood query, which I'll pull into a shared RatedTracksQuery so SelectNextTrack and RefreshCounts use identical SQL. It reads moodID_ directly. The engine interface, TrackPlayerEngine and the test fake all need the new method. Whether the UI calls it after rating or after a mood change still needs checking in the model, and a test should check that it does.